The view2d tests each depend on a view-only fake header, and some also pull in the real shell's main-window header. Because of this, the drawing and tileset tests are tied to the shell and to one test folder. They should build against a shared, shell-free test host that other test suites can reuse.

Right now this file includes "shell/mainwindow.h" and "tests/view2d/view_fakes.h". It drives the fake through the viewfake namespace. resetViewState calls viewfake::reset, and setUpView sets viewfake::clientWidth to the area width and clientHeight to the area height plus TOOLBAR and STATUS_BAR. The shell include seems to be there only for declarations the fake should supply, so the test depends on the shell for no good reason. I'll point the file at a common null host under tests/support instead. Its namespace is fake, with the same reset and client-size members, so only the namespace qualifier changes and the setup arithmetic stays exactly the same.

The sibling view2d tests need the same edit. Some of them also move includes to settings/directories.h and engine/shadows.h, check fake::messages.size() where they used a message counter, and use the renamed fade helpers. I still need to confirm that the new header declares TOOLBAR and STATUS_BAR, or pulls them in, now that the main-window header is gone. The existing layout assertions are the test: they should pass unchanged.